When a sound plays to its end and the next sound starts some time later, the next one is heard about a second late. This happens on a sound server whose largest latency is large, such as a null sink. Sounds started after an earlier one finished naturally should start as promptly as they do while another of our streams is still playing. Freeing the ended stream must not undo this. Shutdown must still release every device stream cleanly.

Today, when tick finds a stream that has stopped, it marks it ended or not and increments generation. It then calls drop for every finished entry, whether it drained to its end or was cut short. drop stops the QAudioSink and moves it to retired, so once the last sound ends our process has no stream left with the server. With nothing to play, the server's clock runs ahead by up to its largest latency, a null sink's 2 s. It takes a new stream back only as far as that stream's own latency, which is why the next play comes out a second late.

The fix is to keep one device stream open and silent after a drained end, and to retire it only after the next stream is with the server. In tick I split the stopped entries: the drained ones go to a new park, and the rest still go to drop. park takes the sink out of the entry, retiring any earlier parked one first, so at most one is held. In start, the parked sink is stopped and retired only after the new sink has opened and been fed. Doing it before that would leave a gap with nothing of ours at the server. I keep it separate from entries so that freeing the stream, which probably reaches drop by entry, leaves it alone. shutdown has to stop and retire the parked sink too, before its final fence.

A test should pin down the server's view of our streams, for example by counting our sink-inputs with pactl. After a short file plays to its end there should still be one, and still one after BASS_StreamFree. Once the next file is playing there should be exactly one, and none after it is freed.